The program-guide pages paste stored texts (titles, stations, short info, ShowView codes) and picture names into the HTML exactly as the server sent them. Any markup in them can break or reshape the page. A picture name containing slashes or ".." can point outside the pictures folder. Checking whether a picture exists can hang when the path is a pipe.

Stored text should show as text, keeping at most bold, italic, underline and line breaks. Picture names should only ever mean files inside their folder. The existence check should never block.

Today the row and detail builders concatenate `programme.text(...)` straight into the markup: `shortInfo`, `leftColumn`, the `TITLE` of `rowOpening`, and the `SRC` built by `image` and `illustration`. `illustration` joins the image folder, "/obr/" and the stored name, then asks `souborexistuje`. That function opens the file for reading, which on a FIFO waits for a writer, and other special entries may also pass.

My plan has four parts. I route stored texts through `pageText` (pagetext.h), which keeps only bold, italic, underline and line breaks. Attribute values go through `attributeText`. `souborexistuje` switches to `QFileInfo`, requiring a regular, readable file, and the header comment changes to match.

For names, the plain-name rule already exists as `isPlainName` in the sync banner code. Rather than duplicate it, I move it into the store layer, so sync and pages share one rule. I also add `illustrationPath`, which returns an empty string when the name is not plain or the file is missing. Both the grid cell and the detail page's picture can then use the same check instead of each building the path by hand.

`forPaper` now takes a const reference. Its body probably edits its argument, so it needs a look and a local copy. Callers of the old `isPlainName` in sync need the new include.

Tests should cover these cases:
- A name with "/" or ".." gives the not-loaded placeholder.
- A FIFO or a directory makes `souborexistuje` return false promptly.
- Tags other than B, I, U and BR in a title come out as visible text.
- A quote in a ShowView code or folder path cannot end the attribute.